In the MainForm test that checks stopping the server and the program, the helper file is held in a variable simply called `script`. That name does not say which script it is. It should say plainly that it is the server stop script, and the test's behaviour should not change.

The test builds a temporary program folder with a `server` subfolder. It writes `server/stop.sh`, which echoes "stopped" into `$PWD/stop.done`, marks it owner-executable and points `ProgramFolder::setOverride` at the folder. The file's writing and permissions go through a `QFile` named `script`. If the test later needs a second helper file, a bare `script` becomes ambiguous or clashes. Even now, a reader has to look at the path to learn which script it is. Probably another script will sit beside it, so a descriptive name is the simplest fix.

I am renaming the variable to `stopScript` everywhere it is used: open, write, close and setPermissions. The path, the contents, the permissions and the assertions stay exactly as they are, so the test should pass or fail just as before. No other code refers to this local, so nothing else needs to change, and no new test is needed.